The watchdog timing test claims 0.4 s is the shortest period that stays alive at 115200 baud. That is misleading. A round of host-alive messages at that rate is 396 ms, so a 0.4 s period outlasts it by only 4 ms on the simulated clock. Real ticks drift by more than that, so 0.4 s is not a period anyone can rely on. The test should treat 0.5 s as the shortest useful period at both 9600 and 115200 baud. It should show that a period shorter than one round runs out. It should no longer rely on "one tenth less than the shortest".

The parameterized WdtTiming test opens the port at a given baud index and enables the watchdog with the shortest period. It ticks, including behind modal boxes, and checks that the terminal status stays 0. It then moves the WDTT slider to period minus one, expects the enable frame "~0131" followed by that value in hex, ticks three more times, and expects the alarm status and an active Stat_dev. The instances are {5, 5} for 9600 and {9, 4} for 115200.

At 115200 the host-alive-to-host-alive round is 352 + 2 × 22 = 396 ms. On this deterministic clock 4 tenths survives it by 4 ms, but the bench_watchdog measurements show real ticks drift by more than that. Calling 0.4 s the shortest period therefore documents something users cannot depend on. The honest claim is that 0.5 s is the shortest useful period at both rates. At 9600 the round is 382 + 2 × 52 = 486 ms, so 0.5 s is already the answer there.

If I only changed the 115200 instance to period 5, the second half of the test would set 4. On the simulator 4 does not run out at 115200, so that step would fail. The "period minus one" rule stops holding once the useful period carries a margin. So I add a separate tooShort field to ShortestPeriod: a period strictly shorter than one round. At 115200 that is 3 (300 ms, below 396). At 9600 it stays 4 (400 ms, below 486). I would rather name the failing value explicitly than derive it by arithmetic, which only worked while both values were exact thresholds.

Beyond the field, PrintTo should print tooShort so a failing parameter is readable. The slider position and the expected "~0131" frame should use tooShort, and I compute the hex text once and use it in the frame. The test name and comment should say "shortest useful period" and explain why 0.4 s is rejected at 115200. The instantiation names At9600 and At115200 stay keyed on baudIndex and need no change.

The test should pin down two things at each rate. At 0.5 s the ticks, including those behind modal boxes, keep the watchdog enabled with a zero terminal status. At the too-short period the frame sent is exactly "~0131" plus its two-digit hex, and after three more ticks the terminal reports kWatchdogAlarmStatus with Stat_dev active. Other places that might still advertise 0.4 s as the minimum at 115200, such as a UI hint or documentation, probably need a look too.